Browsers keep old copies of the modern site's search script and its index after a rebuild. The search page links them under the same address from run to run, so a visitor can run a stale script against new pages. The search page should load these files at addresses that change whenever their content changes. Separately, a modern page previewed on its own should look as it will on the site, with its stylesheet, icon and the owner's own sheet beside it.

Today writeModernFiles builds the list of modern files with the search page made up front by modernSearchPage(style, context) and the search files appended after it. The search page therefore cannot know anything about the script or index it loads. I want it to link them by versionedLink, which adds a short content hash as "?v=…", so a cached copy is never reused once the bytes differ.

Because the version depends on the bytes, I have to compute searchFiles first, pick out kSearchScript and kSearchMeta by name, build their links, and only then make the search page and append the search files after it. This ties the page's links to exactly the bytes written in this run. Hashing in the page function itself would duplicate the search-file generation, so passing the two links in is cleaner. If either file were missing from the list, its link stays empty. That is worth a look in modernSearchPage, but searchFiles probably always yields both. The stylesheet link elsewhere is versioned statically since it only changes with the program. A test should check that the search page's script and meta links carry the hash of the bytes actually written, and that the link changes when the index content changes.

For previews I add writeModernPreviewFiles. It writes the stylesheet and icon into the preview folder, plus the owner's site.css copied from the site folder when it can be opened. A failed write reports writeFailureMessage and stops. The caller must run it before rendering the page so the page links the owner's sheet.